The byte stream offers no way for a caller who knows roughly how much it will write to set aside room in advance, so it regrows piece by piece. Callers want to reserve room with `expectSize` without losing what is already written or changing the size, and still write past it.

As I understand the stream, writes append and it grows when the buffer runs out. A caller that emits many small pieces, like the startup work of building link names and resource tables, probably pays for repeated growth. I want `expectSize` to act like a capacity hint: it keeps the bytes already written and leaves `size()` alone. Writes that fit inside the reserved room must not move the buffer. The hint is not a limit, so writing beyond it grows the stream as usual. A hint given only at construction would not serve callers that learn the expected total after writing a header, so it has to work on a stream that already holds data.

The test should pin down these edge cases. I write "head" first and then reserve 64 bytes. I write 60 more bytes in two-byte pieces and check that `data()` still points where it did, since 4 + 60 fills the room exactly. Then a 200-byte write goes past the room. After it, the size must be 264, the first six bytes must read "headab", and the last byte must be 'z'. That proves the old content survives both the reservation and the later growth.